When the XML result is copied to the clipboard instead of written to a file, its prolog still declares encoding="Shift_JIS" as the file form does. The clipboard text is UTF-8, so anything reading that XML decodes it wrongly. The copied XML should declare UTF-8.

In the clipboard branch of WriteXmlResult, the code takes the BSTR from data_->GetXml, converts it with xml.str(), and passes that straight to OutputSteps::ToClipboard. The document's declaration is built for the file form and says Shift_JIS. The clipboard text, though, is UTF-8, so a consumer trusting the declaration misreads any non-ASCII content. I want the clipboard copy to declare UTF-8 and leave the file path untouched. Swapping the declaration text in place is simpler than asking data_ for a second XML rendering. That seems to be how GetXml is shared between both outputs, though I should probably check that.

I only replace encoding="Shift_JIS" when it occurs before the first "?>", so a matching string in element content is left alone. If either marker is missing, the text passes through unchanged. An empty result still counts as success, as before. A test should copy a document containing Japanese text and check the clipboard prolog reads UTF-8 while the file output keeps Shift_JIS.